APS videos are written with a key frame at most one second apart. Seeking by timestamp has to decode forward from the nearest earlier key frame, so a random access in a 4K video can decode up to a second of frames, and scrubbing feels slow. The writer should place key frames closer together by default. The round-trip test must keep checking key-frame spacing against whatever interval the writer actually uses. The APS read benchmark should report the interval it ran with and let it be overridden.

The writer's options carry `keyFrameIntervalUs`, which defaults to 1000000. A seek lands on the nearest key frame at or before the target and decodes forward from there, so that interval caps the work per random access. I am halving the default to 500000. This costs some file size, and the benchmark's `file_MB` counter will show how much. In the benchmark, `NORVALE_BENCH_APS_KEY_US` lets me try other values without rebuilding, and it reports `key_interval_ms` next to the timings.

The round-trip test in `WriteThenReadBackKeepsTimestampsAndPixels` hardcodes 1000000 in three places. One is the check on the reader's index, comparing `timestampOf(i)` with the key frame's timestamp. The other two run on the independent decoder: the gap between consecutive key frames, and the gap from the last key frame to the last frame. With a literal, a smaller interval still passes those checks, but they no longer verify it. So I read the bound from `ApsVideoWriterOptions{}.keyFrameIntervalUs`, which keeps the test in step with the default instead of copying a number. The index check compares two unsigned values, so I can use the option directly. The decoder side works in `int64_t`, so I convert once into `keyInterval`.

I also assert that `keyInterval` is at most 1000000. That keeps the old one-second promise as an upper limit, so the default cannot quietly drift above it. The test writes with default options, so the default is the right thing to compare against. The remaining checks stay as they are: the first frame is a key frame, and the last key frame is not after the final pts. With a tighter interval and enough frames, the decoder should now report more key frames, and every gap between them must stay within the bound.